The palette of standard diagram controls stops at the plain line and the polygon. Side lines, poly lines, arcs and Bezier curves are missing, so users cannot pick them from the palette, and diagrams that name those classes cannot find them in the registry. They should be registered as standard kinds under the "Lines" category, with the captions "Side line", "Poly line", "Arc" and "Bezier".

RegisterStandardDControls currently registers the line join, the text block, TDiagramLine under "Lines", and TPolygonBlock with no category. A FIXME marks where the other line kinds belong once each class exists. TDiagramSideLine, TDiagramPolyLine, TDiagramArc and TDiagramBezier now exist, so I can resolve it. The side line probably comes from SideLine.h and the other three from CurveLines.h. I include both headers here and in the file that pulls every control in for the class registry.

Order matters because the registry is indexed by position. An existing test checks that the join comes right after the plain block. The FIXME gives the order: side line and poly line come after Line, then Polygon, then Arc and Bezier. Polygon keeps its empty category between them and is not moved into "Lines", even though it would sit more naturally beside the other shapes. Moving it would break its expected position and its empty Category. A registry test should check the new positions, the captions and the "Lines" category. The side-line routing test covers the behaviour of the new class. It checks that a side line leaves a join in the direction the join faces.